The formants command still reads each file through its own rate check and track callback, built around the pitch tracker's result codes, and words its own failures. The intensity command is being moved onto the shared analysis path, so the two should behave alike. Formants should go the same way: one common place that reads a file's channel and reports its outcome, one shared reader for the command's options, and `--step` owned by the command. The messages users see must not change. A ceiling too high for a file's rate should still be blamed on the file and on `--max-formant`.

Today `AnalyseFile` calls the generic `TrackSound` helper with two lambdas. `fnCheckRate` stores the rate, prints the "sample rate above … Hz is not analysed" line itself, and runs `Refused` against the file's rate. `fnTrack` calls `TrackFormants`. The command then turns an `ETrackResult` from the pitch namespace into "not enough memory to find the formants" or "the formants cannot be found". Options come in as name and value strings, declared through `ownOptions` and parsed with `ParseNumber`. `fnCheck` takes the step from the shared `TrackOptions`, and output uses `opt.bJson`. The tracker side now returns `analysis::EOutcome`, and the formants module gains its own `TrackSound` taking a `CSoundInput`. That function sets the rate-above text in `strWhy` itself. So this file has to follow those signatures, or it no longer compiles against them.

I call the module's `TrackSound` with `CSoundInput::File(strIn, opt.nChannel)` and keep the whole `SoundOutcome`. On success, `outcome.nRate` replaces the captured local rate in `WriteFormants`. On failure, most cases go to `DescribeOutcome` with `kFormantWords`. Those words probably carry the same two phrases as before, and that needs checking. Intensity can stop there, but formants has one refusal that depends on the file: a `--max-formant` too high for this file's rate.

The outcome alone would only say "refused", which loses which option was to blame. So when the outcome is Refused and `strWhy` is empty, I rebuild the setting's line from the settings and `outcome.nRate`. If no setting is refused at that rate, the line comes back empty and I fall back to `DescribeOutcome`. I turn `Refused` into `Refusal`, which returns a string instead of printing. This lets one function serve three callers: the per-file message with the file's name in front, the option reader's failure, and the final check's printout. The `OptionName` mapping, where the "formants" setting is reported as `--count`, moves inside it because nothing else uses it.

For options, `fnOption` now receives a `COptionReader`. It tries `--count`, then `--max-formant`, and otherwise returns whether `--step` matched. For `--count` I keep the rule that a value outside an int or not whole becomes 0, so the refusal reports it. After `--count` or `--max-formant`, I check the settings at rate 0 and call `Fail`, but only if the reader has not already failed on a bad number. That way a parse error is not overwritten. `--step` is held in a local `dStepS`, seeded from the default, and applied only in `fnCheck`, which now takes no arguments. The step is judged once all options are read, as before when it came from `TrackOptions`. `command.formats` lists CSV and JSON, and output uses `opt.format`.

The intensity command gets the same shape. Its `Refusal` has no rate or file argument, because its refusal never depends on the file. The shared `TrackCommand`, `COptionReader`, `DescribeOutcome` and `WriteFormants` signatures must line up with these call sites. That still needs a look in the whole project.

Tests should pin down each user-facing message. `--count 0` should fail with "--count: …". A bad `--step` should be refused once, after the other options. A non-number for `--max-formant` should report the parse error, not a refusal. A file whose rate is below twice the ceiling should give "FILE: --max-formant: …". A file above the maximum rate should give the rate-above text. A memory failure should keep its old wording. CSV and JSON output should be unchanged, including the rate written.